The thumbnail renderer assumes every name in a job belongs to the job's own folder. A tagged list, though, can hold files from several folders, given by their full paths. Such files have to be read from where they actually are, and their thumbnails cached under that folder, never confused with a same-named file in the current folder. Separately, a thumbnail that is already cached is reused even after its file has changed, so the user sees a stale picture. Thumbnails made before their file was last written should be made again.

Today a job carries one folder and a list of names. The renderer opens that folder's storage in the cache file once and treats every name as a file in it. The read-side path, `ThumbJobDriver::cachedThumb`, works the same way: it opens `FolderKey(cacheTextOf(v.folder))` on first use and reads `cacheTextOf(name)`. The path that saves thumbnails made by an external worker, `keepReceived`, writes them all under the job folder's key. A tagged-list entry such as "/other/same.png" therefore gets looked up and stored under the job's folder. The other folder's own storage never learns of it, and the entry risks being taken for the file of that name in the job's folder.

I want one helper that splits a job entry into its real folder and bare name. A relative name stays in the job's folder. An absolute one names its own folder, with "/top.jpg" giving "/" and a nested path giving its full parent. A matching join gives the path to open. Every place that reads, renders or caches goes through that split. The renderer keeps track of which folder's storage it has open and switches only when an entry's folder differs. Before switching it commits, so nothing written under the previous folder is lost. It opens the new storage in the same mode the job chose, and creates it only when the job may write. `cachedThumb` does the same lazily, remembering which folder it last tried even if opening failed. `keepReceived` groups the made indices by folder, so each storage is opened or created once. I could have rewritten the names into synthetic per-folder jobs instead, but the list order and the slot numbering belong to the one job, so splitting per entry is the smaller change.

Staleness is the second problem. The cache file format stores no date per thumbnail. Still, the cache file's own last write bounds every thumbnail in it. If the image was written after that moment, its cached thumbnail cannot be current. So the renderer stats the cache file before the job writes to it, and notes when the job started. A file dated later than the job start is probably a camera or copy with a wrong clock, so it is not counted as changed. Without that rule, such a file would be remade on every run until its date is reached. Once a remade thumbnail is written, the cache file's time moves past the file's, so the next run finds it current.

The edge cases I need to handle are these. The root folder is the parent of a top-level entry. Two entries with the same bare name in different folders must not collide in the cache. A job with no cache root still renders everything. A read-only job never creates folder storage.

The tests should pin the observable behaviour. The first mixes a large "same.png" in the job folder with a tiny "same.png" elsewhere, listed by full path. The tiny one has to come back as a BMP, starting with 'B', while the normal file comes back as a JPEG. The other folder's storage holds "same.png", and the job folder's storage holds "a.png" but not "same.png". A second run gets both from the cache with nothing made. The staleness test sets the cache file back an hour and covers three cases: a file two hours old is kept, a file a minute old is remade, and a file a day in the future is kept. After a remake, the next run has to count it as cached. A table test covers the split and the join on relative, absolute, root-level and nested entries.

The renderer needs its new members for the chosen folder mode, whether the job may write, the open folder, the cache file's time and the job start. The driver's cache view needs to remember which folder it has open. Beyond the thumbnail code, the preview, viewer and drag paths in the main window probably need the same full-path handling. The separate GUI tests for the tagged list exercise those.